When one kitchen printer rejects jobs, an order's tickets for the other stations are held back as well. Printing stops at the first failing printer, so stations that come after it in the loop get nothing until the broken queue is fixed. Voids behave the same way between the station and packaging copies. Every working printer should get its ticket in the first cycle, and exactly once. The order or void should stay queued and log a single failure until the failing printer takes jobs again. A single jammed printer should not stall the whole kitchen.

Today `OrderBatch::printOrder` opens the master row and calls `PrintOnPackagingPrinter`. After that, `PrintThis` walks the station printers and calls `services_.tickets().print` directly for each one. Any exception from a print leaves `PrintThis` at once and lands in the `std::exception` catch of `printOrder`. That catch records the failure in the `FailureLog` and returns. Printers later in the loop are never reached that cycle. `printed_` only remembers tickets that were actually sent, so each retry skips the printers that already succeeded. The stations after the broken one therefore get their ticket only when the broken queue accepts again. `VoidBatch::printVoid` has the same shape: a failing station copy means the packaging copy is never tried.

I want each ticket print to be attempted on its own. Each failure should be collected instead of unwinding. Once every ticket for the unit has been tried, the first failure should be raised. Raising it keeps the existing outcome. The transaction is abandoned, `OrdersDetails_UpdateIsPrinted` or `Voids_MarkNoted` is not run, the unit stays queued, and the outer catch logs one "Failed" line with the first printer's message. `FailureLog` keeps its once-per-unit logging unchanged. I add a small collector next to it with clear, attempt and raise-first operations. Since the natural member name `failures_` suits the collector, I rename the log member to `failureLog_` in both batches and their headers. The log-once behaviour stays the same.

I see two simpler options, and both are wrong. Catching and swallowing the error inside the loop would let the order be marked printed with a station missing. Logging each printer's failure on the spot would break the one-failure-per-unit contract that `FailureLog` enforces. The collector keeps the loop going and still fails the unit as a whole.

Several details matter. The collector is a batch member shared across units, so it must be cleared at the start of each order or void. Otherwise a previous unit's error would fail the next one. The raise has to come after both the packaging print and `PrintThis`, and before `checkNotStopped` and the mark-as-printed update. `printed_.remember` and the "Printing ... Using Printer" log line must only happen when the attempt succeeded. Otherwise a retry would skip a ticket that never came out. In `PrintThis` a failed attempt simply continues to the next printer. In `PrintOnPackagingPrinter` the success branch runs only when the attempt returns true. I still need to check that the attempt does not swallow `CycleStopped`. A stop request must still unwind straight out and not be treated as a print failure.

Other callers also need a look. Any other code that reads the old `failures_` member as a `FailureLog` should probably be renamed as well. The cycle trace expectations in the fault tests will probably shift too and need updating.

The CUPS test should reject the Kitchen queue, which is reached before Grill and Salads. It should then assert that Grill, Salads and Packaging each hold exactly one ticket right after the first cycle. It should also check that the order stays queued with three unprinted details through two more cycles. After accepting Kitchen, one more cycle should print its ticket, clear the queue, and leave zero unprinted details. The test should expect exactly one "Failed" line, naming printer "Kitchen". It should also expect nine "skipped" lines: three printers in each of the three retried cycles.